After a fork, the client's renewal treats every inherited resource except the dashboard bridge's router. A child keeps the parent's router, and the building process keeps its old one across renewal. Each renewal should leave the dashboard router empty, the same way tasks and tokens are handled.

Client::renew_after_fork() splits into two branches. In the child, the inherited tokens and task handles are abandoned: never joined, closed or freed, because the threads behind them do not exist in the child. In the process that built the core, the old tasks are taken away with take_all() and left to run until the previous runtime stops. The client now holds a dashboard router slot, so renewal has to cover it too. Otherwise a child could route through a router whose machinery belongs to the parent. I follow the same split. In the child I call abandon_after_fork() on the slot, so nothing inherited is torn down. In the building process I reset() it, since its state there is real.

The header comment that lists abandoned items also needs to name the dashboard router. The accessor's comment already promises that renew_after_fork() empties the slot. I still have to check that RouterSlot in control_plane/bridge.hpp really provides abandon_after_fork() and reset() with those meanings. Tests should pin down both branches. After renewal in a forked child the slot is empty and no destructor of the parent's router runs. In the building process the slot is empty after renewal and a new router can be installed.